The test `writeIsOnDiskBeforeReturn` ends by reading from a brand-new temporary store and expecting an empty value. That says nothing about the write. The test should prove that other readers of the same settings file see the written value once the write returns.

The test already reopens the file and checks that its raw bytes contain "Days Checked=6", in either encoded or plain form. Its final check, though, builds a fresh `test::TempStore()`, which is probably a separate temporary location, and compares its lookup to an empty `QString`. That passes no matter what the store under test does, so it only looks like a check on whether the write is visible elsewhere. The fix is to ask readers of the same file. QSettings keeps unsynced changes inside the instance that made them, so a second reader seeing the value means the value really reached disk.

I want two independent readers. The first is a second store, `other`, opened on the same path before the write; it needs to exist in the test, or be set up earlier in it. It should return "6" for Reminders/Days Checked. The second is a plain `QSettings` in IniFormat opened on `temp.path()` after the write. It should return "6" for the "Reminders/Days Checked" key. Together they cover a reader opened before the write and one opened after it. Using raw `QSettings` keeps the store's own lookup code out of the second check. It also needs the `<QSettings>` include.